The pathfinder's search queue is being reworked: the bucket lists no longer link through each node, and costly steps are handled differently. The header's memory note and the public `kBytesPerCell` must describe the new storage accurately, because callers use them to budget memory per map.

Today each cell pays for a 24-byte `Node`: `dist`, the `next`/`prev` bucket links, `tag` and `cost`. On top of that comes a heap key and slot, 36 bytes in all. The buckets add 16384 four-byte heads, which is the fixed 64 KB the header promises. With the links moved out of `Node`, a cell instead carries the node, the heap's key, cell and slot, its share of bucket entries, and one byte for chunk links and rounding. That comes to 37 bytes, and the `static_assert` in the source has to tie the two together. The fixed part stops being a flat 64 KB and becomes a bound, at most 1.2 MB, so the comment should say "at most".

`kMaxBuckets` drops to 1 << 13, so steps dearer than 4095 now go to the heap. Tests should cover step costs on either side of 4095, sources listed twice, and queries that agree with the old results.